At start-up the first image is slow to appear. The whole series begins preloading as soon as the first frame is drawn, even when the window is not yet exposed. That preload competes with the first picture for the processor. The first image should be on screen before the series preload starts, so launch feels quick.

The launch watch in this file decides whether a rendered frame is already painted by calling a file-local helper, paintsImmediately. The helper checks that the viewport is visible and valid and that its window handle is exposed. If so, the watch reports Painted right away. Otherwise it waits for the next composition. StackViewport needs the same test: after the first image is applied, it should queue the stack preload only once that image is really on screen, and otherwise wait for frameSwapped. Copying the helper would leave two versions to drift apart. So I am moving it onto VtkRenderWidget as framesReachScreenNow, where both callers can reach it, and dropping the local copy along with the QWindow include.

Other pieces change with it. StackViewport gets a deferred preload that connects once, guards against reconnecting, and disconnects when setStack replaces the stack. The controller loads the first display set before the deferred timer rather than inside it. A test should pin down two cases. When the window is not exposed, the preload waits for frameSwapped and the launch watch does not report Painted early. When the window is exposed, both happen at once.